When a recording has many digital input lines, such as three ports of eight lines each, the overview window does not cope. Every DI lane keeps a full label's height, so the lanes squeeze the AI traces out of the picture and can run below the time axis. The window should show all the lines at once. The lanes should get thinner as needed, the AI traces should keep space of their own, and each line should still show correctly where it was high and where it was low. Its name should also stay readable beside it.

At present the canvas gives each DI lane a fixed `laneHeight_` of the label font's height plus 4. The plot area gets whatever remains after the axis and all the lanes are taken away, and it is clamped at zero. The minimum size is a flat 200 by 120. With 24 lines the lanes alone can need more rows than the window has. The AI plot then collapses to nothing and the later lanes are pushed off the bottom.

On the canvas side the plan is this. Lane height becomes something computed from the window height. It is clamped between a thinnest usable lane of three rows (one for each level and one between) and the label height plus 4. When there are AI traces, the lanes may take only half the rows. The minimum height grows with the number of lines, plus a fixed number of rows kept for the AI traces. Labels that no longer fit in their lanes take turns, so names never overlap. I prefer this to scrolling the lanes or hiding some of them. Every line stays visible in one picture, and nothing changes for recordings with a few lines, because their lanes stay at full label height.

That breaks the way the existing test checks levels. It samples one pixel at `lane.top() + 2` and one at `lane.bottom() - 2`. In a three-row lane those land on the bottom row and the top row, the reverse of what they mean. The check also hard-codes port 0 and takes the line index as the bit, which is only right while there is a single port. So I am pulling the level check out into a helper, `WrongLevel`. It reads the port and bit from the canvas's line. It tests whether the line's colour appears anywhere in the upper half of the lane and anywhere in the lower half. For an odd height it skips the middle row: the upper half runs from the top to `top + height/2`, and the lower half starts one row later. For three rows that gives exactly the top row, a gap, and the bottom row. The helper takes the plot's left edge from `canvas.plotLeft()` instead of a local gutter. It keeps the old logic otherwise: it goes scan by scan when zoomed in past one scan per column, and uses `OverviewColumns::ColumnStart` ranges otherwise. It still skips the column under the replay position's line. It returns the first wrong range, so a failure names the scans involved.

The existing zoom test then becomes a single call to that helper. It should behave as before for its four-line, single-port recording, since its lanes are still full height.

The new test needs a recording with all eight lines per port. `SavedRecording` has to accept a line mask and count the DI channels from it with `std::popcount`, with the default staying 0x0F so other tests are unaffected. With `Noise(20000, 2, 3)` and mask 0xFF, probably two AI channels and three ports, the canvas should report 24 lines.

At a width of 900, I would try the minimum height, 240 and 420. The test should pin down these things. The first lane starts at least 30 rows down. The last lane ends more than 10 rows above the bottom. The first AI channel's colour appears somewhere above the lanes. Every lane is at least three rows tall. And no line is drawn at a level its scans did not have. The minimum height case matters most, because that is where the lanes are thinnest and the AI rows are smallest.